The geometry test that checks ray intersections with circles and lines builds its cases as vectors of vectors of floats, constructed on every run only to be indexed by position. This is heavier than the data needs, and it pulls in <vector> for nothing else. The case tables should read as plain fixed-width constants, in the same style the other world-query tests use. The same circle and line cases must be checked, and the test's output must stay exactly the same.

Today the circle cases in the geometry test are a temporary std::vector<std::vector<float>> written inline in the range-for header. Each row holds five numbers: ray origin x and y, direction x and y, and radius. Each row is read through c[0] to c[4] and passed to IntersectRayCircle, with a fixed centre of 20, 0. The ray-line cases work the same way with seven numbers per row for IntersectRayLine. Every row in each group has the same width, so the inner vectors do nothing except allocate memory. Putting the table inside the loop header also makes it hard to read and awkward to format.

I'll turn each table into a named const float two-dimensional array, circles[][5] and rayLines[][7], and loop over it with const auto&. Indexing by c[i] works the same on an array row, so the loop bodies stay as they are, including the 123 and 456 sentinels in hx and hy that show whether the line routine writes its hit point. A struct with named fields is an option, like the moves table elsewhere, but that table has a variable-length steps member. These tables are fixed-width and positional. A plain array matches the neighbouring lines[][4] tables and keeps the call sites unchanged. After this, <vector> is probably unused in the file, so I'll drop the include, but first I'll check that nothing else in the file still needs it.

The rows must be copied exactly and in the same order, including the edge cases: zero direction, zero and negative radius, parallel lines, a ray behind its origin, and a point on the line. The test compares a whole printed record, so any change in order or values would show up as a golden mismatch. The existing output is what the test pins down, and no new expectations are needed.